Two display bugs in the view. First, while the paraxial pane is showing some other line (a live angular paraxial, a live paraxial being dragged, or a paraxial end being moved), it still draws the current paraxial's measurement list, and those numbers do not belong to the line on screen. Second, an ampersand typed into a text annotation is swallowed as a mnemonic marker instead of appearing as typed.

ListOfPane decides what list goes into panes 1 and 2. It returns an empty PaneList for any other pane, and for these two while m_bDrawParaxial or m_bDrawPanoramic is set. Otherwise it goes on to the current curve and fills the pane. But the paraxial pane also shows a different line while m_bAngularParaxial, m_bDragLiveParaxial or m_bMoveParaxialEnd is set, and nothing stops the current paraxial's list from being drawn over that line's anatomy. I'll add another early return for PaneParaxial alone under those three flags. The panoramic pane keeps its list, because these states change only the paraxial line and the curve stays the same. I'll also extend the PaneList comment so that the rule is written down. A test should hold the paraxial pane with no list under each of the three flags, with the panoramic pane's list unchanged.

DrawTextAnnotation passes DT_LEFT | DT_TOP to DrawText, so by the usual DrawText rules a single ampersand is probably taken as a prefix: it is hidden and the next character is underlined. Annotation text is literal user input, so adding DT_NOPREFIX is the right fix. Escaping the string by doubling each ampersand would also work, but it would risk double escaping and would change the stored text. Probably fw::DC honours DT_NOPREFIX, but that needs a check. A test should render "A&B" and confirm that all three characters are drawn.